When a held file store is created over an existing store, with the catalogue attached and replace on, running out of memory partway through can leave the new store sitting at the destination while the call still reports a failure. The caller then believes the old store is still there when it is not. After an out-of-memory failure, the destination should still hold the old store, and the fault-injection tests should check for this.

Today the attached replace path publishes the staged catalogue and only afterwards builds the handle and the Engine. Those later steps can still allocate, so a memory fault there comes back as an error even though the new store already holds the name. check_point in the test accepts either the old or the new store after any fault, as long as the failure `says_which`. That is too loose for this call. I want to add a per-Call flag, `memory_failure_keeps_old`, and set it only on "create over a store" with the catalogue attached. When the flag is set and the fault is a memory one, it must fail if `is_old` is false.

The fix that goes with it is to ready the write in place first: open the connections, build the MetadataStore around the writing connection, and reserve the Engine's room. Once the commit happens, nothing is left that can allocate. Other faults, such as I/O failing on the sync after the commit, can still leave the new store in place, so the check is limited to `is_memory(f)`. The memory-mode and detached rows keep the looser rule, because nothing yet makes that promise for them.